The walking bass sometimes plays wrong notes. When a chosen bass note falls outside the upright's range, it gets flattened onto the range edge and becomes a different pitch class, so it clashes with the harmony. Out-of-range bass notes should keep their note name and land inside the playable range.

In addBass, each beat's note comes from the root, a chord tone picked near previous ± 3, or a half step around the next chord's root. Then std::clamp(note, 28, 50) runs on it. Clamping replaces any note below 28 with 28 and any note above 50 with 50. The result is usually a different pitch class. A chord tone or a chromatic approach note then turns into an arbitrary pitch that probably doesn't fit the chord. The fix is to move the note by whole octaves until it fits. That keeps the pitch class and still respects the limits. I'll name the bounds kBassLowest and kBassHighest next to kBassCentre, so the range is spelled out once.

The span from 28 to 50 is wider than an octave. That means the two while loops always end inside the range and can't swing back and forth. An octave jump can break the smooth half-step lead-in, but the harmony matters more here. I'll also fold the temporary target variable into the expression. A test should run many seeds and check that every bass note is between 28 and 50 and that its pitch class matches the unclamped choice.